Tests cannot stop the program partway through a dictionary edit. That leaves no way to check that killing it at any moment during the backup, the writing of the new file or the swap never leaves a broken or missing dictionary. We want an optional test-only pacing of the edit steps, driven from a command-line option, so crash tests can land at every point.

Right now TlvLexicon::Rewrite builds the image, removes a stale temp file, makes the backup, then calls WriteFileAtomically. That function writes the whole image in as few write calls as the kernel allows, closes the file and renames it. Afterwards Rewrite removes the backup. All of this runs with no pause, so a test that kills the process has almost no chance of landing between two steps. I'll give TlvLexicon a std::function member that is called between steps, left empty in normal use. Rewrite calls it after the backup and after the atomic write. I'll also pass it into WriteFileAtomically. There, when it is set, the image is written in pieces of about a sixteenth of its size, the hook runs before each piece after the first, and it runs once more before the rename.

I'm choosing a callback over sleeping inside the lexicon because it keeps timing out of the file code. The shell sets it to a sleep of the requested milliseconds only when the edit-pace option is positive. When the hook is empty, the write loop behaves exactly as before. If the write throws, the backup is still removed, as it is today. A crash test should kill the program at each pause and check that the dictionary still opens as either the old version or the new one, with a .bak file left behind when needed.